The object proposal dialog is too short: at its current size the rule table shows too few rows to review a proposal comfortably. The dialog should be taller so more rows are visible at once. The left-out notes box can stay compact and scroll when it overflows.

Today ObjectProposalDialog builds its DialogFrame at 1240 by 420. The body holds the RuleTable made by proposal_table(nameLength) with the M_Left_Out_ plain text box below it, capped at a maximum height of 110. With that little vertical room the table gets only a handful of rows, and the notes box takes a large share of what is left. The rows are what the user needs to check before pressing Btn_OK, so the table should get the extra space.

I keep the width at 1240 and raise the frame height to 560. I also lower the notes cap to 90. M_Left_Out_ is a read-only QPlainTextEdit, so longer notes simply scroll. I don't add a splitter or user-resizable layout, because a fixed frame size is enough for this dialog. How the frame hands the new height to the table probably depends on DialogFrame's layout, so I should check that the table, not empty space, takes the added room. A test could check that the dialog opens at the new height and that M_Left_Out_ has a maximum height of 90.